The run session's hook for the Measure button under the fan tool is named as if it were a generic press route, and that name says nothing about what it does. In practice its only purpose is to let a set-point run start instead of an ordinary measurement, or to ask the operator about the thermostat's local mode. The name and its comments should say that plainly, so readers of the session, the thermostat binding and the tests can see what the hook is for. Behaviour must not change.

Right now RunSession keeps a MeasurePressRoute pointer, route_, set through setMeasurePressRoute. pressMeasure asks it through takeMeasurePress, but only when the active tool is Fan and a route is set. If that call returns true, the press is finished. If not, the press starts a measurement, or, when a run is in progress, it cancels once confirmCancel agrees. ThermostatBinding is the only implementer outside the tests. Its true result means a set-point run started or the local-mode box was answered. The word "route" hides all of this. The header comment calls it "a window that takes the Measure press", but the binding is not a window.

I am renaming the interface to SetPointRunStart, the method to startFromMeasure, the setter to setSetPointRunStart, and the member to setPointRunStart_. I am rewriting the comment to spell out what true and false mean. I thought about folding the hook into RunSessionObserver. But that hook returns a decision and observers only listen, so a separate single-purpose interface is still the right shape. Only the name is wrong. The condition in pressMeasure stays as it is: Fan, a non-null pointer, then the call. The null default and the heater path, where the hook is never asked, stay the same too.

Other places need the new names as well. That means pressMeasure in the session source, ThermostatBinding's base list and override, its constructor call, and the header comment that describes the binding. The binding's source also appears to include vocabulary/RunCommand.h without needing it, so I will probably drop that include while I am in there. The existing RunSession test should keep checking the same three things under the new names. With the fan, a true answer takes the press and no run starts. A false answer falls back to the ordinary start. Under the heater the hook is not asked, and cancelling still asks the question only once.